The video tool still reaches into the editor's own UI folder for language application and error handling, and borrows rounding from the effects model. These helpers are shared, so they should live outside any single tool and be usable without a dependency on the editor.

In this file, TForm1::LMVideo1Click creates the video form, wires OpenHelp, EndProgram and StartedAlone, and calls ApplyLanguageToForm(VideoForm) from the header under editor/ui. I am moving ApplyLanguage and ErrorHandler into a shared ui location with a ui namespace. So the include becomes "ui/ApplyLanguage.h" and the call becomes ui::ApplyLanguageToForm. TForm1 sits in the editor namespace, so the qualifier is needed now that the function is no longer its neighbour. Nothing else about how the form is opened changes.

The same move affects other code. MainWindow needs ui::StartLanguageTimer, ui::RunGuarded and ui::ApplicationErrorHandler. TVideoExtractForm should call ui::RunGuarded instead of editor::RunGuarded. The video zoom code should take Round from base/Rounding.h. The ErrorHandler test needs the lumarte::ui qualification. Any remaining includes of the old headers need a look. The existing ErrorHandler tests, covering out-of-resources shutdown and guarded commands reaching the handler, should still pass unchanged in behaviour.